The score-submission mail text can't be translated. The instructions paragraph, the comments hint, the missing-key notice and the comments prompt are all built in English inside the submission code, together with the block of scores. Everything the player reads should be translatable in the export dialog. The HIGH SCORES block must stay byte-for-byte fixed, because the score collector has to parse it. The submission code should produce only that block. The prose and the mail address belong with the dialog, and the tests should say so.

Today BuildSubmissionLines takes the table, the score mail address and an optional code key, and returns the whole mail. That is the instructions paragraph with the address spliced in, a blank line, the comments hint and another blank line. If the key is missing, a notice that scores cannot be authenticated comes next. Then come the START line, one SubmissionScoreLine per non-zero score of the submitted table in rank order, the END line, a blank line and "--> Start your comments here:". Every one of those strings is a plain English constant in the submission source. The dialog just turns the lines into memo text, so there is no point where a translator could reach the prose.

I could wrap the existing constants in translation macros where they sit. But that would pull Qt's translation machinery into the submission code, and the split between "may be translated" and "must never be translated" would stay hidden inside one function. I would rather split the output itself. The submission code builds only the block, as BuildSubmissionBlock(table, key), which returns START, the score lines and END. The dialog owns everything else: the instructions as a translatable string with %1 for the address, the hint, the missing-key notice and the prompt. Each is marked with QT_TRANSLATE_NOOP under the TfmExport context and passed through tr() when the memo is filled. The address parameter goes away from the submission code entirely, since only the prose uses it.

One behaviour needs care. When the key is missing, the block must still carry no codes. A code made from a wrong key would make a genuine score look forged. So with std::nullopt the block is just START followed by END, even for a filled table. The notice that used to sit before START becomes the dialog's job, shown only when there is no key. An empty table with a key also yields START directly followed by END. The builder should not try to tell those two cases apart, because the dialog knows which one it is in.

The tests in this file shrink to the block. In the empty-table test the expected output becomes just START and END. The rank-order test expects START, the lines for Ann, Bob, Cy and Dee, then END. That keeps the skipping of zero scores and of ranks without a non-zero score. The codes test used to check one line at a fixed index under a different address. With no address parameter, it should build the block, insert a score into another table, and compare the whole block again. That shows the codes depend only on name, score and rank. The missing-key test is renamed to say it writes an empty block, with a short comment on why. The old Instructions constant in the test becomes unused and is dropped.

Outside this file, the submission header needs its declaration renamed and its signature cut down. The dialog has to build the memo from the translated prose plus the block. Its own test needs a helper that assembles the expected English mail around BuildSubmissionBlock, with the notice inserted only when the key is absent. Any other callers of BuildSubmissionLines probably need a look too.

What the tests here should pin down is that the block alone is stable. START and END are always present. Only non-zero scores appear, in rank order, with their codes. Nothing appears between the markers when there is no key. The output no longer depends on any address or prose.